The main window's "Report" has nowhere to draw. Its output should go to a separate report window whose drawing surface persists, so that the report stays visible and repaints after being covered. The test harnesses that build the main window must provide that surface too.

LoadedWindow builds the MainWindowModel from four RecordingSurfaces: picture1_, picture2_, picture8_ and picture9_. The main window now needs a fifth surface, the report window's client area, because the report is written into that window and shown there. That means MainWindowSurfaces probably gains a member, and every place that builds one has to pass it. I am giving the fixture a form5_ RecordingSurface sized kReportWidth by kReportHeight, which report/Report.h probably defines, and passing it last in the aggregate. It must be declared before window_, because members are built in declaration order and the model holds a reference to it.

The other fixtures and StartupTest need the same addition. A later test should show that after Form_Load, running Report draws into form5_, and that the four picture surfaces are left untouched.